The Lua bridge finds no current screen and no controls unless every screen installs a lookup at start-up. If nothing is installed, scheduled calls get an empty screen id and control lookups from Lua fail. It should use the game window's current screen by default, and still let tests replace that answer.

Today CurrentScreenId and CurrentScreenControl only forward to the function pointers in g_lookup. When a pointer is null they return an empty string or nullptr, so the bridge depends entirely on whatever the screens set up. The window already tracks which screen is current, so the natural default is AGameWindow::GetCurrentScreen(). The id comes from screen->GetId(). A control comes from the screen's hgeGUI, via GetCtrl on the numeric id that FindControlId maps from the text id. I keep SetCurrentScreenLookup and let an installed pointer take priority, one field at a time, because tests need to supply a fake screen without creating a window. Resetting to a default CurrentScreenLookup then restores the real behaviour.

The edge cases are no current screen and a screen with no GUI. Both should give an empty id or nullptr rather than crash. I also need to check what FindControlId returns for an unknown text id and how GetCtrl handles it. The header comment must say that null fields keep the current screen's answer. A test should install a fake control lookup and pin down that find_control returns the control when the class matches. It should also check that a lookup that finds nothing raises a Lua error naming the id, the type and the screen. Separately, asking for "play" as Caption should produce the same kind of error naming Caption, and the Lua stack should be left empty afterwards.